The capital-letter check and the space-separated word count are private to the clue writer, so other clue-building code cannot reuse them without copying. They should be shared text helpers. The letter-word splitting should also stop duplicating its lowercase letter-run logic, without changing its output.

Today `HasCapital` and `WordCount` are static helpers in the clue writer's file. Clue code such as `FieldClues` is moving out of that file and still needs them. I am moving both into the data text utilities and declaring them in the header. `WordCount` returns `std::size_t`, so the header needs `<cstddef>`. This file also needs `<algorithm>` for `std::any_of`, which I still have to check. Their bodies stay as they are: `HasCapital` looks only at ASCII 'A' to 'Z', and `WordCount` is the size of `SplitSpaces`.

`LetterWords` hand-rolls a loop. It lowers A to Z, splits on non-`IsLetter` characters, skips empty runs and flushes a trailing run. I am having it return `LowerLetterRuns(text)` rather than keep a second copy of that loop. I must confirm that `LowerLetterRuns` behaves identically for empty input, leading or trailing separators and runs of separators. Tests should pin `LetterWords` on such mixed text, `HasCapital` on names like "Bill" against lowercase text, and `WordCount` on single and multi-word fields.